Save As currently writes under exactly the name typed. If I type "my waterfall", the file has no extension, and the editor can't reopen it as a picture. The editor only saves BMP pictures. When I type a name with no extension, the saved file should get ".bmp". When I type some other extension such as "pic.png", I should be asked before it is saved as "pic.png.bmp". No extension-less or misnamed file should ever be written.

Today the save dialog returns a typed name like "no extension" untouched, and the Save As flow writes that path and sets it as the document's FileName. I want the fix in two places. The dialog adds ".bmp" when the typed name has no suffix, so its overwrite check runs against the real target. A name with another extension like "pic.png" passes through unchanged. The save flow then owns the confirm question ("Rotavue saves BMP pictures. Save as \"pic.png.bmp\"?"). If the user answers No, the dialog comes back at that name. A second name-based check in the save flow is needed because the dialog can be bypassed or stubbed in tests. An upper-case ".BMP" must count as a bitmap extension, so "renamed.BMP" is written as typed.

The dialog test should check that a plain name comes back with ".bmp" and that "pic.png" comes back as typed. The existing replace prompt, where No keeps the dialog open, still holds. The command test's name "exactly the typed name" becomes wrong and should change. I also need cases for: no extension, with no question asked; No and then cancel, which saves nothing; and Yes when pic.png.bmp already exists, which leads to the replace question.